When an OAuth session's token is dropped, the next request first logs in again. If that login fails, the failed request must still report that it never went out and that the engine did not answer it. Today that report is only checked on a fresh session's first request. Nothing covers a session that has already sent requests, so leftover state from earlier traffic could make a failed re-login look like a request that was sent and left unanswered. Callers decide whether to retry or to treat an object as possibly created from this report, so it must be right here too.

The table test for failed requests builds each session fresh from RHV_Session_Factory::create, either "oauth" or "basic". It runs init and then issues a DELETE against a faulted engine. It then checks two flags: whether the request went out unanswered, and whether the engine answered that the target is gone. The "login failed" row uses an OAuth session with a close_connection fault and expects both flags false. On a fresh session the login is the first thing on the wire, so that row cannot tell whether the flags come from the request in hand or from the session's history. A session that has already completed a GET probably carries state from it, such as a kept-alive connection or a record of what it last sent. A failed re-login is exactly where that state could leak into the report.

To reach a re-login without waiting for a real expiry, I want a small test-only subclass of RHV_OAuth_Session whose forget() clears authorization_. I am assuming that member is reachable from a subclass. If it is not, its access needs a look. This is more direct than teaching the fake engine to reject tokens, and it leaves the production session untouched. I add a defaulted relogin flag to the row struct so the existing rows stay as they are. The new row mirrors "login failed" but sets relogin. For that row the test builds the subclass, runs a successful GET on /datacenters, and calls forget() before the fault is armed. The earlier GET is asserted to succeed so it cannot mask a setup problem.

The test should pin down that, after a real earlier exchange, a failed re-login still yields unanswered false and gone false for the DELETE. If the session code reports otherwise, that is the bug to fix in the session, not in the expectations.